Running several shots side by side on the worker pool's threads is not possible today. Every statevector kernel, including gate application, dense and fused matrices, diagonal passes, chunked block runs and writing a product start state, splits its loop across all configured threads. A shot already running on a pool thread therefore cannot run its kernels whole on that one thread. Each kernel should be able to run either way, and the inline run must give bit-for-bit the same amplitudes as the pooled split. Otherwise results would depend on how shots happen to be scheduled.

Right now each kernel hands its outer loop to parallel_for, which cuts the index range into one share per configured thread, and the caller takes the first share. That is the right call when a single state owns the machine. It is wrong once shots run side by side through run_on_pool_threads: each task already occupies a pool thread, and a kernel inside it should run its loop to the end on that same thread. It should not try to fan out again. I want each kernel to take an explicit choice of how its loop runs: on the pool as before, or inline as one call covering the whole range on the caller's thread. The exact runner passes that choice down.

I prefer a small policy value passed explicitly over lowering the global thread count around each shot, because set_num_threads is process-wide and would fight with the other shots running at once. A hidden thread-local flag would also work, but it would make the kernels' behaviour depend on where they happen to be called from. With an explicit argument, the tests can drive both paths on the same thread and compare them directly. The pool path should stay what parallel_for does today, so existing callers keep their default.

The first test pins down the policy's own contract. With 4 threads and a loop of 4 × 16384 indices, the pool policy has to make 4 calls on 4 distinct threads. The inline policy has to make exactly one call, (0, n), on the calling thread.

The larger risk is numerical. Inline and pooled runs only agree bit for bit if no kernel's arithmetic depends on where a share begins or ends. The wide loops are where this could go wrong: a range that starts mid-block might take a scalar head or tail where the inline run would have used a vector body, and that would be enough to produce different rounding. So the kernel test uses 3 threads, which makes share boundaries fall at awkward offsets. It also repeats every case with limit_wide_loops set to 4, 2 and 0, covering every width this machine has plus the plain loop.

The coverage has to be broad. The test runs every unitary gate kind from the catalog, with random angles and random qubits on 15 plus its arity. It runs apply_matrix and apply_matrix_fused on 1 to 6 qubits with random complex matrices. It runs apply_diagonal with 24 terms on mixed low and high qubits, enough keys to force several passes. It runs apply_matrices_fused_in_chunks under two chunk shapes, one over the lowest 8 qubits and one over the lowest 3 plus the top 5, so that chunks cover low qubits alone and low and high qubits together. And it runs write_product_state with factors on both sides of qubit 9. Every case starts from the same cached random state for its size and compares the two runs with expect_same_bits, not a tolerance.

Beyond this file, the kernel signatures and run_exact have to accept the policy. The fused runner test should separately confirm that whole programs with probes give the pool's bits when run inline. The tests need ThreadCountGuard so the thread count they set does not leak into other tests. They also need the catalog, loop-policy and product-start headers included.